When the run is shown again after more pieces arrive or it closes, the document is not always cut back far enough. A table with rules can switch between being kept whole or not while none of its pieces changes place, and the items it already placed stay as they were. The break chooser itself should report the first piece that now stands otherwise, so the document redraws exactly that.

Today `choose` returns a `Changed` pair: the top piece of the first page chosen again, and that page. `LayoutDocument::show` then rewrites `keptWhole` for tables beginning from that piece. It finds the first real move in `firstMoved`, comparing each `Placed` to `heldShown_` and each page start to its own copy, `shownPages_`. That check knows nothing of a table's kept-whole state, so a flip of that alone moves no piece and nothing is redrawn. It also keeps a second record of the page starts that the chooser already has. I would rather have the chooser work this out while it places pieces. `choose` saves `newPages_` into `previousPages_`, starts `moved_` at `size()`, and lowers it in `choosePage`. A piece lowers it when its `Placed` differs from the one before, when its page begins otherwise than before (including a page that did not exist, `p > previousPages_.size()`), or when it begins a ruled table whose kept-whole state flips. `choose` then returns just that index.

For this to work, the old placements have to last through `reindexKeeping`. Until now it kept only pieces below the last kept page's top. It gets a `same` count instead: `at` from `insertBreak`, `count` from `truncate`. `show` then loses `firstMoved` and `shownPages_` and sets `keptWhole` as it places each piece. A test should flip a table's kept-whole state with no piece moving, check a new page is caught, and check that an unchanged run returns `size()`. Whether `choose` is called anywhere other than `show` still needs a look. If it is, `moved_` measures against the last choice, not the last showing.